The comment above the test of pens in every direction explains the covered end point by pointing to "the platform these programs imitate". That is vague. It should state the actual behaviour being modelled: a wide pen is a geometric pen with round end caps. Readers can then see why the end point is painted without knowing the backstory.

The test PensOfOneTwoAndThreePixelsInEveryDirection has a comment describing the painting rules. A 1-pixel pen paints from the start up to but not including the end. A pen of width w > 1 paints a w x w square at each visited pixel, with top-left at (x - w/2, y - w/2), and the same square at the end point. The comment justifies the end-point square by appealing to "the platform these programs imitate". That tells a reader nothing about the mechanism. What matters is that the wide pen behaves like a geometric pen with round end caps, and that is why the end point is covered.

I am only rewording that clause. I am also reflowing the last sentence, about two-step lines in eight directions inside 7 x 7 cells with every pixel checked, so it fits the shorter lines. The test body and its expectations stay as they are, so nothing else has to change. If other comments in the project use the same vague reference, they probably deserve a look too.